After a reader is unplugged partway through an answer, the failed exchange is reported promptly. But it is not pinned down what happens when the next command is sent to the same reader. That command should also fail quickly with the no-answer status, not wait out the report deadline.

The existing testbed case pulls the device while an answer is streaming. It checks that the exchange ends before the report deadline, then closes the reader and checks that it shows as absent. Nothing exercises a second command sent on the still-open handle once the device is gone. That command would fail in its write rather than while waiting for a report. If the write path does not notice the hang-up, the caller could block up to the deadline or get the wrong status. Whether the write path needs its own fix still needs a look.

I am extending this test rather than adding a separate one, because it already sets up an unplugged reader. Right after the first failure I send a short APDU (0x00 0x84 0x00 0x00 0x08) through Send. I assert that it returns TALVEN_SW_NO_ANSWER and that it finishes in under 5000 ms, the same bound the test already uses. CT_close and the absent-status checks stay afterward.